Finding the position of the largest magnitude in a float vector currently needs a scalar loop. The eigen solver's row-maxima rescans could run it on SIMD kernels, but the kernel interface has no lane-wise maximum and no lane-wise equality test. Add both so that every backend provides them and gives bit-identical answers.

The SimdKernel concept currently requires loads, stores, splat, add, mul, fmadd and sum_reduce, with nothing for comparisons. A first-max-index search needs two more things: a way to build the running maximum lane by lane, and a way to locate which lane holds that maximum afterwards. For this I am requiring max(a, b) returning Vec, and equal_bits(a, b) returning a uint32 mask. The semantics are fixed as "a_i > b_i ? a_i : b_i", which matches _mm512_max_ps, so a NaN in either operand yields b. With magnitude as the first argument and the running best as the second, NaN entries never win. The result also comes next to DotResult in the kernel header: a plain aggregate holding status and index, with index equal to the length when nothing exceeds zero.

The mask has 32 bits, which covers the lane counts I need. Every kernel has to implement both functions, including Scalar (a lane loop) and Avx512 (max and a cmp mask using _CMP_EQ_OQ). Other backends probably need a look. Tests should pin the first index on ties, NaN entries, all-zero input, and tails shorter than a vector, checked against the scalar loop.